Several view files each define their own tiny local `qs` helper that only wraps `QString::fromStdString`. The table row, card and detail page are also being moved onto a shared status chip that tracks the queue by itself. While those files are being reworked, the copies of this one-line helper should go everywhere, including the update problem row, so conversions read the same and nothing is duplicated.

In the update problem row, an anonymous namespace holds `qs`, which just returns `QString::fromStdString(text)`. It has three callers. One is the "Open %1" button text in `refresh()`. The other two are in `message()`: the app name, and the installed version, which falls back to an empty `QString` when `entry.installed` is unset. The same helper is copied into the detail page, the table row and the card. Those files are already changing to use `EntryChip` in place of `StatusChip` with hand-wired queue signals. The duplicated helper is the leftover in all four.

Another option is to move `qs` into a shared header. But it would be a one-line wrapper used with plain `std::string` values. Calling `QString::fromStdString` directly is clearer and needs no new include, so I inline it at each call site and delete the namespace function. The `installed` ternary now gets too long, so I wrap it. Behaviour is unchanged. The empty-`QString` branch stays, and the `tr` strings and their translator comments are untouched, so translations are unaffected. I still need to check that no other file in the project keeps a `qs` copy or depends on one. After that, a build is the real check. The existing message tests for handed-to-app and failure text should pass unchanged.